Several places in the installer, its helpers and its tests each hand-roll their own "does this path exist" check on top of GetFileAttributesW. Some also carry their own private separator test or recursive folder walk. Checks that should mean the same thing should read the same and live in one place, so they cannot drift apart.

In RunHypervisorStandIn the code tests existence twice by comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The first is a fallback after CreateParentFolders fails, where the hypervisor folder may already be there. The second chooses between QivVMHandle.exe beside the program and the copy under ..\bin\. The same idiom shows up in the extractors and in test helpers such as TestPathExists and a test-only PathExists. Separator checks and the folder walk are duplicated the same way. I will use the shared helpers from installer/util/file_util.h, PathExists and its siblings, and drop the local copies.

Behaviour should stay the same. Plain existence is meant, not "is a folder", so PathExists fits better here than IsExistingFolder. The folder check must stay after CreateParentFolders, and GetLastError is still read after that check rather than right after the CreateParentFolders failure, so Fail reports the check's code. Tests should pin down both the fallback to ..\bin when the file beside the program is missing and that an existing hypervisor folder is not reported as a failure.